Each page command from the Lottotipp and Datenbank pages is handled by several separate listeners spread across subsystems, each ignoring most commands. Busy-locking is also registered in several places, with overlaps. A single authoritative place is wanted, so every command is handled exactly once and none is missed.

Right now connectTipBoard attaches its own lambda to LottotippPage::commandRequested. It maps ClearTips to Loeschendertipp and LuckyNumber to SpeedButton13Click. The stats, shell, update, draws, analysis and generator code each add another lambda to the same signal, and most also add one to DatenbankPage's signal. Every emission runs all of them, and each filters out the commands it does not own. Nothing ensures that every enum value reaches a handler. The busy-lock lists also overlap: tipBoard, BitBtn8 and the draw-step buttons are registered more than once.

I prefer one dispatch covering both pages. A full switch there makes an unhandled command visible, which the scattered filters cannot do. Two behaviours must survive. PreviousDraw, NextDraw, EnterDraw and DeleteDraw still refuse while busy. GenerateTips still passes when the caption reads Stop. connectDraws, connectUpdate and connectGenerator disappear, so their callers need a look. A test should check that each command fires exactly one handler once, and that the busy refusals still hold.